Every call to CopyRect, which runs on each Present, allocates fresh heap buffers for its decoded source rows and its output row. This churns the allocator on every frame of the software presentation path. Present should do no per-call heap allocation, without changing its output.

Today CopyRect builds three std::vector<std::uint32_t> buffers on every call. row0 and row1 are sized to the source width sw, and out is sized to the destination width dw. The copy decodes source rows into row0 and row1 with d3d9_formats::DecodeRow, scales them horizontally into out, and encodes the result. So every Present allocates and frees three buffers even when the sizes do not change from one frame to the next. I could make the caller own the buffers, or add a scratch parameter. Both would mean touching the call sites. A static thread_local set of vectors keeps the signature as it is. It is also safe if more than one thread presents at once, because each thread gets its own buffers.

After the first call, resize only grows the capacity and never shrinks it. Sizes that match or fall below the earlier high-water mark cost no allocation. Any later code that reads a row has to stay within sw or dw and not depend on the row being zeroed. resize keeps old contents, so a row is probably fully written by DecodeRow or the scaler before it is read, but I still need to check that. The decode lambda takes the row by reference and uses row.data(), so it works unchanged. A test should copy rects of different sizes one after another, growing and then shrinking, and check that each output matches the current results pixel for pixel.